The image-pass tests keep their own hand-written copy of the channel address map to decide which image bits the codecs own. The copy covers the flags area, the three bank tables, the 16-byte expansion records with per-model tails and the large channel region, and it drifts whenever a channel field's layout changes. The round-trip checks also compare the decoded data one member at a time, so a newly added field is never checked. The tests should take the channel bits from the same field description the codec uses, and compare the decoded data as a whole.

`OwnedBits` builds the mask of image bits that some codec reads and writes. The settings part already comes from `AddSettingsBits`. The channel part is a list of literal ranges. It marks 0x0100–0x01BD but clears the two bytes after each 30-byte block. It marks 0x01C0–0x01C6 and 0x01D0–0x01D6. It marks the even bytes of 240 entries at 0x0300, 0x0500 and 0x0700. It marks 40 records of 16 bytes from 0x0900, with a tail that depends on whether the model is 2 or is 4 and above. For every model except 1 it also marks 0x0C00–0x2E37 and 0x2E40–0x301F. The DSC directory ranges are marked only when `HasDsc(model)` is true. All of this repeats by hand what the channel field table already says, so the two can disagree without anyone noticing.

I want to walk every bank layout in `kBankLayouts`, every record index below its `Count`, and every entry of `ChannelFields()`, and let `ForEachFieldBit` report each address the field touches on this model. I mark each reported byte fully, with 0xFF, and ignore the bit mask the callback gives me, because the channel codec writes whole bytes. Settings stay bit-exact through `AddSettingsBits`. I will correct the comment at the top so it states this difference between settings and channels. The directories are not part of the channel table, so they stay as two fixed spans. I will write them with `std::fill` over 0x3200 up to 0x3480 and 0x3500 up to 0x35A0, which are the same inclusive ends as before. That needs `<algorithm>` and the channel-fields header.

The model-specific cases were the fragile part: the record tails for model 2 versus model 4 and above, and model 1 having no upper region. I expect `ForEachFieldBit` to skip a field that is not on the model, since it takes the model. If it does, those cases fall out of the table instead of out of if-chains. I still need to confirm that it skips such fields. I also need to check that the new mask is not wider than the old one, because the decode-encode test relies on unowned bits surviving untouched.

The comparisons are the second problem. After the reset-then-decode pass, the test checks banks, groups, common setup, DSC setup, pieces of the ATIS setup and the directory one by one. Anything left out goes unchecked, for example the ATIS call signs. I will compare the whole records instead. I copy the reset data into an expected record and clear `AtisCommonSetup.UsableAtis` on it, because the encode with no ATIS code clears those bits. Then I pass the USA, international and Canada banks of both sides through `WithoutDecodedMode`, looping over member pointers to `ChannelBank`. The three TX-power spot checks stay as they are. In the stability test, the four member compares become a single compare of `data` against `settled`.

The whole-record compare needs `RadioData` to have an `operator==` that covers every member. That probably exists, but I will check. I will use `EXPECT_TRUE` rather than `EXPECT_EQ`, since printing a full `RadioData` on failure would be unreadable or might not compile without a printer.

The tests should pin two things. A reset image must decode to exactly the reset records, allowing only the decoded mode and the cleared ATIS usable bits, and must re-encode to the same bytes. A decode-encode round trip must touch only owned bits and must then be stable, both in the image and in every decoded member.